What the result writer copies from the source image into the file it writes has no test covering it. That covers the camera's EXIF tags, our own IPTC program tags, and the resolution. A regression would go unnoticed until a user finds the camera model or DPI missing from exported pictures. I want one test that pins the whole contract. With a current exposure series, the written file takes the camera EXIF, the program's IPTC name and version, and the master exposure's DPI. Without a series it gets 300 dpi. If the source file no longer exists, the file is still written, without camera tags and without any error reported to the user.

The result writer takes a source path along with the pixel data. The existing test, SourceFileOpenedOnlyForEndingsThatTakeMetadata, only checks when that source file is opened. It does not check what actually ends up in the output. So nothing guards the metadata itself: the camera's EXIF, the IPTC "OriginatingProgram" and "ProgramVersion" values, or the resolution. I want a single test in ResultWriterTest that describes this carry-over end to end, through the same writeResultImage entry point the existing tests use.

For the source I need a real JPEG carrying known camera EXIF. The test support already offers WriteJpegWithExif with an ExifBlock, so I include exif_jpeg_writer.h. I fill IFD0 with a make, the model "TK-1", 72/1 X and Y resolution and resolution unit 2 (inches), and write a small 16×8 bitmap. Reading tags back goes through FreeImage_GetMetadata. I use a small lambda that returns an empty string when a tag is absent, so a missing tag shows up as a comparison failure rather than a crash.

The first case runs with a current series. I build a CExposureSeries on the stack, hand it a heap-allocated master CExposure (the series owns it), call UpdateMaster, and only then set the master's DPI to 72. I set it afterwards on purpose so nothing in UpdateMaster can overwrite the value. Whether UpdateMaster touches DPI at all is unclear to me. I also assert that GetCurrent returns this series, so the case cannot pass by accident through the no-series path. After writing a JPEG I expect the model to survive, the originating program to be "VERSION_NAME ZALMO", and the program version to start with "ZALMO VERSION_PRO V". I check only the prefix of the version because the version number moves. For the resolution, 72 dpi is about 2834.6 dots per metre, so I accept either 2834 or 2835. Rounding in the writer or in FreeImage's JPEG codec could land on either.

The second case checks the fallback. Once the series leaves scope, GetCurrent must be null, and I assert that first because the rest depends on it. I write a TIFF this time, partly to cover a second format. The source still says 72 dpi, yet the expected output is 300 dpi, which is 11811 dots per metre in both directions. That pins down that the resolution comes from the series master and not from the source EXIF. It also pins down that the default is 300 dpi rather than the source's value.

The third case covers a source path that does not exist. The write must still succeed and the output must carry no camera model. The user must also not be told anything. I attach an HDRProgressTestSink and require that no recorded message has type 2, which is probably the error type. If one appears, its text goes into the failure output. Silence is the intended behaviour here: a source deleted after loading should not turn an otherwise good export into a reported failure.

Nothing else needs to change for this. It is a test of behaviour the writer presumably already has. If any expectation fails, that points to a real gap in the writer rather than something to relax in the test. The hook reset at the end of the previous test stays untouched. This test does not install a load hook, so it needs no cleanup of its own beyond the series going out of scope.